Solving a polynomial of degree 4 or more whose coefficients run to millions of bits can hang for a long time. The same happens when looking for its turning points. Before it ever reaches the root checks, factorising such an input spends a long time in its squarefree splitting. Such inputs should be refused quickly with the usual "roots out of reach" length error, so that the solver stays responsive instead of stalling.

Today SolvePolynomial calls engine::Factorise(p) directly and only afterwards calls RequireRootsWithinReach. The same order holds for the derivative in TurningPoints::found. When coefficients are huge, the time goes into the factorisation itself, before any guard can throw. Splitting into squarefree factors is a gcd of integers about as long as the coefficients put together. Past about 2^24 bits that takes more than a second, and any factor of degree 4 or more left over would be refused by the spread checks anyway. So I add a cheap check that runs before factorising and throws RootsOutOfReach with Why::Length.

To measure size, I first clear the denominators. I take the lcm of all the coefficients' denominators. For each coefficient I estimate its bit length after scaling: the numerator's bits, plus the lcm's bits, minus the coefficient's own denominator bits. I keep the longest such length and multiply it by degree plus one. This product is what I compare with kMaxSquarefreeBits, doing the arithmetic in double so it cannot overflow. Polynomials below degree 4 return early, because they have their own exact paths. The check goes in both callers, and the derivative is computed once and reused. A test should feed one over-long quartic and expect Length, and confirm that a cubic with equally long coefficients is still solved.